Picking a font by PostScript name in the inspectable style does not always draw that face. Take URWBookman-Demi or NimbusRoman-Bold. The system holds these URW families twice, once as OpenType files and once as Type 1 files, under the same family and style, and a name lookup can land on the wrong file. A label or button given a PostScript name should draw exactly that face and keep its point size. Reading the name back should return the same name, so the designer's choice survives.

Today the test reads the fallback name of the system font through Font::name. The tests around it show the font helpers moving into a FontRegistry that answers lookups by PostScript name, and the bundled font tests now check that each font "draws its own file". So the inspectable style has to go through that registry too. The test's fallback check should read the name through FontRegistry::name, and the unknown-name case should still fall back to Font::systemFont(). Whether InspectableStyle already routes setCustomFontName and customFontName through the registry still needs a look.

The cause is probably that the font is resolved by family and style. That gives back a QFont that Qt can match to either the OpenType or the Type 1 file. Comparing QFont objects for equality cannot catch this, because both files give equal-looking fonts. So the check should go to the face actually drawn: take QRawFont::fromFont of the resulting font and read its PostScript name.

For the test, I loop over URWBookman-Demi, NimbusRoman-Bold, DejaVuSans-Bold and LiberationSerif-Italic. The URW pair covers the two-foundry case, and the others are ordinary faces. For each name I set it on a Label that starts at systemFont(23) and on a Button. I then check that both the label font and the button's titleLabel font draw a face with that PostScript name. I also check that the label keeps point size 23, and that customFontName returns the name for both controls. The URW cases only mean something on systems that hold those fonts, so the test environment should carry them.